RaceCapture logs cannot be opened at all right now. The format is never recognised, and reading one fails with an unsupported-format error. People using RaceCapture loggers want their sessions imported like any other logger's: a GPS trace with speed and lateral/longitudinal g, real timestamps once the GPS has a fix, and laps split where the logger's lap counter goes up. Each finished lap should use the lap time the logger itself recorded. The out-lap and the trailing partial lap should show as incomplete. Logs without a GPS fix should still load, using relative time.

Today this reader is a stub. `recognisesRaceCapture` always returns false and `readRaceCapture` throws `ParseError::unsupportedFormat()`, so a RaceCapture file is never picked and can never be read. The fix is to write a real reader. It should sit beside the other formats and build on the same shared helpers: `Lines`, `trimField`, `ZaroSessionParser::readNumber` and `SessionBuilder`. A new bespoke tokenizer isn't needed.

The format decides the design. The header is one line of comma-separated cells, each shaped like `"Latitude"|"Degrees"|-180.0|180.0|10`. Each data row holds a value only for the channels sampled on that tick, because channels run at different rates. For recognition I look at the first non-blank line and check that its first two cells parse as channel cells: a quoted name, then `"|`, then a unit and at least one more bar. That shape is distinctive enough, and it avoids depending on any particular channel order. For the header I lowercase names and units. I take the first column matching each name I care about: utc, interval, latitude, longitude, accelx, accely, lapcount, laptime, and speed or gpsspeed. For speed I also read the unit and map mph, kph, km/h, kmh, m/s or knots to a factor for m/s, falling back to mph when the label is unknown. If latitude or longitude is missing I throw `missingColumns` naming them, rather than producing an empty session.

Because rows are sparse, I can't just map a row to a point. Speed and the two accelerations are carried forward from the last row that had them. A point is emitted only on rows with both a latitude and a longitude. Utc reads 0 until the GPS has a fix, so I accept it only at or above 1e11 ms. If no utc column exists at all, I fall back to the Interval uptime. I record whether any utc time was used and set `relativeTimes` from that. Splitting is done with memchr and capped at the highest needed column plus one. These files can be long and wide, so the splitting avoids allocating per cell beyond the reused vector, and columns past the last needed one are never touched.

Laps come from LapCount. When its integer value rises on a row that has a timestamp, that is a crossing, and I call `markLapBoundary`. LapTime arrives a few rows later, given in minutes, so I hold an "awaiting" flag and attach the next LapTime value to the latest crossing. Once the rows are done, I add the span from the first tick to the first crossing as an incomplete out-lap. Each span between crossings becomes numbered lap i+1, using the following crossing's stated seconds when they are positive. The span after the last crossing becomes incomplete. If there are no crossings, no stated laps are added. A count that goes down or holds steady is not a crossing.

There are edge cases to keep in mind. Rows with a count but no timestamp are skipped for lap detection, and so is the first count seen. Blank leading lines before the header are skipped. The byte estimate given to `SessionBuilder` is the text left after the header. `SessionBuilder` probably needs `firstTicks`, `lastTicks`, `markLapBoundary` and an `addStatedLap` overload that takes an optional stated time. Those may not exist yet and need checking, along with whatever dispatch table lists the recognisers.

Tests should pin several things down. A two-channel header is recognised and a plain CSV is not. A missing Longitude gives `missingColumns`. A kph speed label converts correctly. Sparse acceleration is carried onto later GPS rows. A zero Utc yields relative times when the file has only utc, and Interval is used when there is no utc column. A LapCount rising from 0 to 1 to 2, with LapTime arriving after each rise, gives an incomplete out-lap, lap 1 with the logger's time, and a trailing incomplete lap.